Reading a section of an image means passing the same axes, start, shape and pixel type twice: once to a length query so the caller can refuse a bad request before allocating, and again to the read. Each call re-checks the request against the axes and the data section. A caller such as the Python bindings, which sizes its array first and fills it after, therefore checks everything twice, and nothing ties the size it allocated to the section it reads. The goal is to check a section once, size from that result, and read from that same result.

Today the section read functions all take raw axes, start, shape and bitpix. Internally, an anonymous-namespace SectionPlan and plan_section in the reader's source refuse an image with no axes, run check_section, count pixels and bytes against usize overflow, plan the runs, and confirm that the axes fit the data length. read_planned then walks the runs. section_len exposes only the byte count, so read_section_into and read_section_values_into must re-plan from the raw arguments. The check is repeated, and a caller could allocate from one request and read with another.

I'm promoting the plan into the section planner header as a class that only plan_section constructs. It carries its own start and shape, so the runs can be walked from the plan alone. It exposes byte_len, run_len and for_each_run. The reader header includes that header and drops section_len. read_section_into and read_section_values_into take a const SectionPlan&. read_section_bytes gets a plan overload, and I keep the convenience overload that plans against src for callers that have nothing planned yet. I could have kept section_len and added plan-taking variants beside it. That would leave two ways to check a section, and the planner header's maintainer note says the checks live in one place. An empty section still has no runs, so for_each_run should simply not call back, and the destination size check against byte_len still applies.

Existing callers must change: the image reader tests, the Python bindings, and probably anything else that calls section_len. That needs a search. Tests should plan once and reuse the plan for a correct read and a wrong-sized one, expecting "data: read_section_into: destination is 3 bytes, section is 4". They should also check that section values read through a plan equal those from the whole-image read.